When the program starts, a mistyped section or key in a configuration file goes unnoticed, and the setting is quietly not used. At startup, the first such problem should be shown in a short message that names its file and line, so the user can fix it.

Today the prompt box can show a single message, either timed or held until a key is pressed, through PromptBox and the ShowNamed variants. The startup report wants to show the first configuration problem, and that comes as a vector of lines: the file, line and problem, then a hint such as "Did you mean [Inventory]? orvik --check-config tells more". I need a way to put several lines in one box for the prompt delay. A full file path can be longer than the box, so a line longer than kBoxColumns keeps its end behind "...". The end holds the problem, which tells the most.

I build the box with LinesBox, keep it up with BlockShown for PromptDelay() seconds through SleepSeconds, and do not wait for a key. A key pressed meanwhile stays queued for the next read, so startup is not held up. The declaration goes in the header, which then needs <vector>. Tests cover FirstConfigurationProblem across the merged files. The truncation arithmetic is probably worth a test too, including a line of exactly kBoxColumns characters.